File names whose bytes are not valid UTF-8 cannot be handled today: turning such a name into text and back loses bytes, so these files are refused or can go wrong. Any on-disk name should survive that round trip byte for byte, still show readably with a replacement mark where bytes don't decode, and sort the same way the case-insensitive order elsewhere expects. Converting legacy ANSI bytes should also be able to say whether it was lossless. Under a C or POSIX locale the assumed ANSI code page is 1252. For this program's Chinese users it should be 936.

Today the code-page module offers `IsValidUtf8`, which walks the bytes and rejects stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and sequences cut short. It also offers the lossy `AnsiToUtf8`. Nothing lets a path with undecodable bytes become text and come back as the same bytes. The path layer relies on the locale-dependent `QFile::encodeName`/`decodeName` and throws `kNotSupported` when the round trip differs. `AnsiCodePage` falls back to 1252 when no locale is set. The user-facing strings are Chinese, so that default is probably wrong for these users, and a bare "C" or "POSIX" locale, with or without a suffix after a dot, says nothing about the user's language. I am making all of those cases answer 936.

For names, I want a reversible mapping from arbitrary bytes to UTF-16 text. Each valid UTF-8 sequence becomes its code point, written as a surrogate pair above U+FFFF. Each byte that starts no valid sequence becomes the lone low surrogate U+DC00 plus that byte. Only bytes of 0x80 and above can fail, so escapes fall in U+DC80–U+DCFF. Real UTF-8 never encodes a surrogate, so the escapes cannot clash with real text. The reverse, `UnescapedBytes`, turns a proper surrogate pair back into four UTF-8 bytes and an escape back into its byte. It fails on any other lone surrogate, which no real name can contain. That failure is where `EncodePath` keeps throwing `kNotSupported`. I could keep `QFile::encodeName` and only widen the check, but its result depends on the process locale, and a C locale is exactly the case at hand. A mapping fixed in code gives the same answer everywhere.

To avoid a second copy of the sequence rules, I pull the decoding of one sequence out of `IsValidUtf8` into `SequenceAt`. It returns the length and code point, or 0 for a bad byte, and `IsValidUtf8`, `EscapedUtf16` and a new `ReadableUtf8` all use it. `ReadableUtf8` copies valid sequences and writes one U+FFFD per bad byte. That way a name can be shown or logged without passing lone surrogates to widgets or output. The Qt-side `ReadablePath` should do the same for a `QString`. `AnsiToUtf8Exact` runs the iconv converter for the code page and reports whether it opened and converted everything. Callers can then tell a faithful conversion from a guessed one, where the existing `AnsiToUtf8` gives only text.

Edge cases: a lead byte at the very end, with fewer bytes left than its length, is escaped byte by byte and not read past the end. Overlong two-byte leads 0xC0/0xC1 and leads past 0xF4 are bad at once. A three-byte form that decodes to a surrogate is escaped, and that matters most, since otherwise a name holding such bytes would come back as a real surrogate. A high surrogate at the end of the text, or one not followed by a low one, is refused.

Other code has to follow. `DecodePath` takes a fast Latin-1 path for pure ASCII and the escaping otherwise. The directory sort in DirWalk keys names on their escaped UTF-16 form in Unicode simple uppercase, so undecodable names still get a stable place. The locale test for the ANSI code page needs its expectations updated for the C/POSIX case.

Tests should pin the round trip of arbitrary byte strings, including truncated, overlong and surrogate-encoding sequences, through `EscapedUtf16` and `UnescapedBytes`. They should check that supplementary characters pass as pairs, and that lone surrogates outside the escape range, or unpaired high ones, are refused. They should also check that `ReadableUtf8` gives one replacement per bad byte, and that "C", "POSIX", "C.UTF-8" and an unset locale all give 936.